The worksheet drawing test still assumes a document never deletes the questions it is given. It keeps ownership in the caller and empties the document before it is destroyed. Documents now share ownership of their items, and the last holder deletes each one. The test should hand its questions to the document and let the document free them, like every other caller, so it reflects how the program really uses documents.

Today DrawWorksheet takes a const reference to a vector of unique_ptr<Question> and adds raw pointers to the Document. Before returning, it calls RemoveAllQuestions so the document doesn't touch the items, since the caller's unique_ptrs delete them afterwards. Under the new rule a document holds a reference to each item it is given and deletes it when it is the last holder. If I leave this as it is, the items would probably be deleted twice, once by the document and once by the caller's vectors.

The simplest fix is to take the vector by value, release each unique_ptr into document.Add and drop the RemoveAllQuestions call. That leaves the document as the only owner. I prefer this to copying the Pool approach with Hold/LetGo, because this test has nothing that needs the items after the document goes. The test body must move integers into the call, and that vector must not be read afterwards. The existing checks on the pages and answer rows stay the same. Running under a leak or address checker would confirm that each question is deleted exactly once.